The sources do not follow one consistent layout. Some calls wrap early and others run long, functions are sometimes separated by two blank lines, short lambdas and constructors are laid out differently from file to file, and includes are not always in order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole code base, including the tests, laid out by one shared formatting style so that it stays stable under the formatter. Behaviour, messages and test expectations must not change at all.

In this file the code works, but its layout is a mix of habits. The `struct stat etat{}` declarations sit on one line. `echecDansDossier` wraps its `ResultatEcriture::echec` call over four lines at a fairly short width. The `echec` lambda in `enregistrer` spreads a one-statement body over three lines. Two places have a double blank line between functions, after `ouvrir` and after `raisonSysteme`. The other files have the same problem: some argument lists wrap early and others run past the width used elsewhere, and some constructors have empty bodies on separate lines. In the shared test helpers, "dialogs/dialogues.h" is included before "commun/apparence.h".

The cause is simply that no formatter has been applied consistently. The fix I want is to run the project's formatter over every source and test file and accept its output as it is. I could hand-tune individual spots instead. For example, I could write the zero-initialised `stat` as `= {}` so it stays on one line instead of becoming `struct stat etat` followed by `{ };` on the next line. But that is a code change rather than a layout change, and any hand edit that disagrees with the formatter gets undone on the next run. I prefer a purely mechanical pass: rerunning the formatter should leave the files untouched, and later changes then carry only real content.

The formatter uses a wider line width than the old wrapping. Short wrapped calls get joined, like the `echecDansDossier` body, the `FichiersIni` constructor signature and `CatalogueElements::enregistrer`. Over-long lines get split, like the `echecDansDossier` call in `creerCopie` and the `temporairePourLeCompte` expression. Braced initialiser lists that no longer fit get one element per line, as with the `Tous` table of test cases and the return in `e`. The inline `Bips` constructor is expanded into a block. Includes are sorted, so the order of the two dialog headers flips.

I need to be careful that nothing semantic moves. String literals have to come through byte for byte. That matters most for the French messages with guillemets and the non-breaking-space-sensitive text in `echecDansDossier`, because tests compare these messages. The reordered includes are only safe if each header is self-contained, which I still need to confirm by building. The split `struct stat etat { };` still value-initialises the structure, so `dossier = S_ISDIR(etat.st_mode)` after a failed `fstat` keeps reading zeroed memory as it does today. The lambda's default argument `erreur = 0` and its capture by reference stay the same.

Checking the result is mostly about the build and the existing suite. Everything should compile without new warnings. All tests, including the ones that run as another account or under a file-size limit, should pass unchanged, since only whitespace and include order differ. A second run of the formatter over the tree should produce no changes. That check pins down that the configuration is stable and that future edits will not reintroduce layout noise.